The dependency-ordering metadata has no entry for character sets. Character sets cannot be treated as their own kind of object, with their own label in messages, when ordering schema objects. They should be handled like collations, so they are created before any domain or table that uses them.

The kTraits array holds one NodeKindTraits entry per NodeKind, in the enum's order, and its size is fixed at 24. Each entry gives a phase, a rank, a metadata tag and a display name. Character sets have no entry, so they either get folded into another kind or cannot be represented at all. I plan to add a character set kind next to collation. I'll give it the same Phase::BeforeData, rank::kCollation and "M_DOM" tag, and call it "character set". A character set sorts at the same level as collations, before domains, so reusing the collation rank seems better than adding a new rank constant.

Because the array is indexed by NodeKind, the new entry must sit exactly where the new enumerator sits in NodeKind, which is probably right after the collation kind. The array size goes from 24 to 25. The enum definition in the other file needs the matching enumerator, and any switch statements or name lookups over NodeKind probably need it too. A test should check that looking up traits for the character set kind gives the "character set" name and the collation rank, and that the kinds after it still map to the right entries.